When a window opens beside its anchor window and neither side has room, it gets squeezed back onto the screen on top of the anchor and hides it. It should open in a spot where it covers none of the anchor, such as above or below, whenever such a spot fits on screen.

Today PlaceBeside puts the window's frame just to the right of the anchor. It moves the frame to the left side only when the right edge overflows the area and the left edge of the left-hand spot stays inside the area. That check ignores height. When neither side works, the frame stays on the right and Fitted pushes it back into the area, where it lands on the anchor. On a screen where the QSO window is wide, that is probably what happens to the worked-list window.

I'll try four candidate spots in order: right, left, below, above. Each candidate is a frame-sized rect, and I take the first one that area contains whole, top to bottom and side to side. If none fits, I keep the right-hand spot and let Fitted clamp it, so that case may still overlap the anchor. When area is empty, the code keeps the right-hand spot and moves there without fitting, as before. The pre-show allowance of 8 by 30 pixels stays and feeds into every candidate's size. On its own this rarely helps if the worked list stays 560 wide, so I'm also narrowing it to 400 by 330 and sizing its earlier table's columns to their contents. Tests should cover an anchor at the right edge, where the window goes left. They should cover a full-width anchor, where it goes below, or above when the anchor sits low. A final case has no spot free, where the window falls back to the clamped right-hand spot.